Several source files break from the project's formatting style. Trailing comments in struct members sit at uneven distances, long expressions wrap awkwardly, and a lambda passed as a middle argument is crammed inline. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the Windows listing, the size of a non-folder entry is computed as a ternary. Its false branch is split across lines, and the bitwise OR with nFileSizeLow sits on a continuation under the shift. The plan is to break before the question mark, so that the 0 and the combined high/low expression each take one line. The value stays the same: zero for folders, otherwise the high word shifted by 32 and ORed with the low word. The POSIX counterpart's modified computation also gets rewrapped. The trailing comments on the VisibleEntry and DesktopEntry members line up two spaces past the longest member. The g_timeout_add call in the test helper gets one argument per line, because its lambda is not the last argument.

This is whitespace only, so no test needs to pin anything new. What I should confirm is that the build still passes, the existing listing tests still pass, and running the formatter again leaves these files unchanged. Other files may still need a look for the same drift.